Cards print on one side only. A run can't put each card's back page behind its front on the reverse of the sheet. This is true whether the printer turns the paper itself, on the long or the short edge, or the user feeds the stack back in by hand. People who print folded or double-sided cards need the back of every card to land behind its front. Printers also rarely register both sides exactly, so users need a way to measure how far the back page is off and to correct for it. The fix should cover both layout and calibration.

Today the sheet-drawing code only knows fronts. LayOutSheet turns each run position into a device rectangle by converting the card's millimetre position to pixels. It subtracts the calibrated left and top shift and scales by millimetres per inch and dpi. DrawSheet then paints the cards and their cutting lines. Nothing describes where a card's back falls once the paper is turned, and nothing helps the user measure registration between the two faces.

For the back, I reuse LayOutSheet rather than writing a second layout. The sizes, the run order and the skipped positions then match the front exactly, and I only move each rectangle. For each card I recompute its front millimetre rectangle with PositionRectMm and map it with BehindMm against scale.paperMm and the SheetMirror, which depend on the turn. I convert the new left and top the same way as the front, adding backShiftXMm and backShiftYMm. I only move an axis when the mirror changed it or a back shift is set. Otherwise the front's computed pixel value stays, and an unmirrored axis with zero shift matches the front exactly. ClampCoordinate keeps the result inside the ±2^29 bound. Each card is also flagged as a back so the drawer can pick the back page. For this, DeviceScale gains the paper size and the two back shifts, and PlacedCard gains the flag. PrintTab fills those in from the printer's full page rect and the calibration fields.

For calibration I add a test sheet drawn with the margin shift and mm-per-inch, but never the back shift. What the user reads off then is the shift to enter. Crosses sit at RegisterCrossesMm, with arms of kRegisterCrossMm total length. On the back, each cross carries a tick every millimetre and a longer one every five. The user can then read how far the front's cross shows through. Antialiasing is off so the thin lines stay crisp. The pen is at least one pixel wide.

Tests should pin down a few things. Back rectangles for a long-edge and a short-edge mirror should land where BehindMm says. A zero shift with an unmirrored axis should reproduce the front pixel exactly. A non-zero back shift should move by Trunc of the scaled millimetres. Skipped front positions should stay empty on the back. Sizes should equal the front's. The tick count per cross should follow from the cross size.